The master-data download tests, and the tests of the master run that drives them, exercise only one database backend. The golden-line checks for MAG, MAS, UBG, AWN/PNR and KST, the per-row failure rules and the single-download rules all need to pass identically on both backends the project supports. A backend-specific difference in cursors, SQL or state updates should fail a test instead of slipping through. Every existing case should run once per backend, with test names that show which backend failed, and the expectations themselves should stay as they are.

Today `MasterDownloadTest` derives directly from `test::DownloadSiteTest`. The three single-download rules are plain `TEST_F` cases. `GoldenTest` mixes in `WithParamInterface<Golden>` and is instantiated under the `MasterDnl` prefix, with the five goldens written inline in a `::testing::Values(...)` call and a name lambda returning `param.name`. `FailureTest` is parameterised on a `std::tuple<MasterKind, Failure>` built from `Combine(ValuesIn(kKinds), ValuesIn(kFailures))`, and its name joins the kind and failure names. Nothing here selects a backend, so every case runs against whatever the site fixture sets up by default.

I want each fixture to run once per backend without rewriting the test bodies. The shared helper header `support/Backends.h` already offers wrappers for this. I turn the fixture class into `MasterDownloadSite`, keeping its `SetUp` and helpers unchanged, and make `MasterDownloadTest` an alias for the both-backends wrapper around it. The three rule tests then become `TEST_P`, and one `JF_ON_BOTH_BACKENDS(MasterDownloadTest)` at the end of the namespace instantiates them. I considered duplicating the fixture per backend by subclassing, but that would double every test declaration, and the wrapper keeps a single body per rule.

For the goldens, the parameter now carries the backend alongside the `Golden`, so `GetParam()` no longer returns the golden directly. The body reads it through `test_case()` instead. I move the five goldens into a `kGoldens` array so they can be handed to the helper macro as `ValuesIn(kGoldens)`; an inline `Values(...)` list inside a macro argument would be awkward, and the array also reads better. The golden contents and the comments on them (ApgKst versus the current assignment's cost centre, AplZf3 right-justified in 23 characters, the LOE row with no area letter) stay exactly as they are. Only the formatting shifts with the reduced indentation.

`FailureTest` already has a tuple parameter, so I nest the existing kind-by-failure `Combine` inside another `Combine` with `test::BothBackends()`. I instantiate it by hand under the `Backends` prefix rather than through the macro, because the name has to be built from three parts: `BackendName` of the first element, an underscore, then the kind name and failure name from the inner tuple. The body unpacks `[k, f]` from `test_case()`. The names must stay unique and valid identifiers. Since the backend name now leads, the old kind-plus-failure uniqueness still holds within each backend. The `MasterDnl` suite prefix disappears, which changes test filters anyone may have used.

The master run tests in the other file follow the same pattern: `MasterRunTest` becomes `MasterRunSite`, with an alias and `JF_ON_BOTH_BACKENDS`. Some of these tests drop tables, delete the database file or remove `quantelor.ini`. Whether that behaves the same on both backends still needs a look in the helper's setup. The same goes for SQL the tests send directly, such as `julianday(...)` in the Ksg inserts: I probably rely on the backend layer accepting it, and I have to confirm that rather than assume it.

What the tests should pin down is unchanged per backend. Each golden yields exactly its expected lines with no messages. A failing row is logged, stays due, and the loop continues. The withdrawn person keeps no assignment, a workplace without exactly one current cost centre is not sent, and cost centres reach every type-one area without changing state. Seeing each of these pass under both backend-named instances is the whole point.